The force pass reaches particles through an index from each cell's run back to the particle arrays, so it reads memory out of order. The particles should be stored in grid-cell order every step, with results unchanged and the single-thread and team paths still agreeing.

Right now `sort_by_cell` builds descending runs and keeps `run_i_` to map each run slot back to a particle. The force kernels therefore receive both the run copies and the raw `p.x`, `p.y`, `p.vx` and `p.vy`. I want the counting sort to fill each run from its end, taking the particles from the last, so that a cell keeps their order. The particles are then renumbered in run order, with those outside the grid last. After that the run index is the particle index, so `run_i_` and the raw arrays drop out of the kernel arguments. `placed_` takes over counting the places, since it can no longer come from `run_i_`'s size.

In this file, each `PairStore` row now keeps the unit vector n instead of the pressure term m·n. While records are being made, `nx`/`ny` hold the raw offset, so `make_room` must grow `unit` where it used to grow `pres`. The pressure term goes to a separate per-pair array, `pair_pressure_`. `forces()` has to pass that array's pointer to `Forces`. This is aggregate initialisation, so the member order in the `Forces` struct still needs a look. Tests should check that forces match between one thread and a team, that particles outside the grid still get no pairs, and that renumbering keeps each cell's order.